The design window has no way to view a picture of where the designed primers sit on the sequence, and no way to keep such a picture. Users want to open and close a map in the output area and save it as an SVG or PNG file, with a warning when saving fails.

Right now the design window's output area can hold the short report, the long details report, the help text, or an empty page. The only buttons next to them open and close details. The text constants file holds the labels for those controls, so the new map controls need their strings there too: a "Show map" and a "Close map" label, a "Save map..." label, and the start of the warning "The map could not be saved to ", which the widget completes with the chosen path. I keep the strings with the other view texts, not inline in the widget, so the labels and the message stay in one place.

The widget side adds a map view page to the stacked output area. It shows that page when the front box is the map. Saving asks for an SVG or PNG path and loads the model's map SVG before writing it. If the map is empty or the write fails, the user gets the warning. DesignWindow probably still needs show_map and close_map actions and a Map output box value. Tests should check the button labels, switching to the map page and back, and the warning text when a save fails.